When lanes on a shared link start to crawl late, a restore with read-ahead may still run slower than fetching one file after another, by a loss allowance on top. It should cost no more than about one round trip of the session over one-by-one.

Today the walk tracks a running loss against its own fetch rate. It ends the read-ahead as trouble only once that loss passes an allowance. The test TNoWorseThanOneByOne accepts this: it lets the read-ahead time reach the one-by-one time plus TWalkPace::kLossAllowed plus one second. That is why it includes the walk-pace header. With the new behaviour, the walk waits for a lane only while the lane keeps up with the walk's own pace. Once the lane falls behind, the walk takes the version over from the lane's partial file and gives that lane up. Slowness stops being job-wide trouble, and the loss bookkeeping and its allowance probably go away.

The test should now pin down the tighter promise. The read-ahead run, still stopped at twice the one-by-one time plus ten seconds, must finish within the one-by-one time plus two seconds. That covers one round trip and some scheduling slack. The walk-pace include is no longer needed here. Other code that still uses the allowance or the loss needs a look.